Several source lines run past the project's line-length limit, including the loop that wires the output-format lists' change and close-up signals in TForm1::ConnectHandlers. They should be rewrapped to fit, without changing behaviour, so the code stays readable and consistently formatted.

Right now ConnectHandlers loops over an initializer list of three pairs. The pairs link ComboBox5, ComboBox6 and ComboBox7 to their Change member-function pointers, and the whole list sits on the loop header, which makes that header overly long. For each pair, the loop body connects both TComboBox::activated and TComboBox::CloseUp to a lambda that calls the handler on that list. The body is fine. Only the header is too wide, so I break it after the colon and put the braced list on continuation lines indented under the for.

I considered pulling the list out into a named local array, but that adds a name for no gain. A wrap keeps the code the same and only moves whitespace. The same kind of wrap applies elsewhere: the WMA bitrate loop, the MIDI size check, the encoder error split and the openSong lambda. None of it should change the generated code. A check only needs to confirm that the build is clean and that the three lists still fire their handlers on activation and on close-up. A formatter's check mode, if the project uses one, should also report nothing to change.